The folder identity type (device plus inode, used to recognise a folder reached twice through symbolic links) is defined inside the file-system interface header. Code that only needs to compare folder identities has to pull in the whole file-system interface and its Qt includes. It should be usable on its own.

Right now FolderIdentity, a small struct holding a device and an inode with a defaulted equality operator, sits in the file-system header next to the attribute constants and the FileSystem class. Anything that wants to store or compare identities, such as probably a traversal or cycle-detection component, has to include this header and with it QDateTime, QString and QStringList. I will move the struct unchanged into its own header, "platform/folder_identity.h", and have this header include it. That way existing users of FileSystem still see the type without any edits, and new users can depend on the small header alone.

The new header needs <cstdint> and the same namespace as before, so fully qualified names stay valid. I still need to check which files use FolderIdentity and whether any of them can switch to the lighter include. A build check will confirm the move: code that includes only the new header should compile, and the equality comparison of two identities should behave as before.